The library reads a SketchUp file and hands the host a Model, its entities, cameras and materials. It gives no way to learn what it had to skip or recover from while parsing. It also hides the file's version text and which container format it used, and it does not expose the outliner names of groups and component instances. Importers need these to report partial loads honestly and to keep user-visible names. Expose them through new optional interface views that older hosts can ignore. A library without them should answer "no interface".

Today ModelObject derives from RefCounted<api::Model> and ContainerView. Its QueryInterface answers only the Model and EntityContainer ids and returns kNoInterface for everything else. InstanceObject serves groups and component instances. It answers Group, ComponentInstance and DrawingElement, but nothing that gives names. The parsed model data probably already carries a warnings vector, a version string and a container kind, since the implementation will read m_data->model.warnings, versionText and container. Nothing reaches those fields through the API. Element names likewise sit in the instance and definition data with no accessor.

I will add three views, ModelWarnings, ModelDetails and ElementNames, with new interface ids following kCameraId. Giving them their own interfaces, rather than adding methods to api::Model or api::Group, keeps the existing vtables stable. A host probes with QueryInterface and treats kNoInterface as "nothing to report", which is what the header comment asks of older libraries. ModelObject will take the two model views as extra RefCounted bases. I will alias that base as Counted so AddRef and Release stay short. InstanceObject already has several bases. Adding api::ElementNames as a plain base is fine there, because the method names GetName and GetDefinitionName are not used by its other views.

Every text getter follows the Material::GetName buffer rules through CopyText. The UTF-8 to UTF-16 conversion can probably throw, so it has to run inside Guard. I will declare a helper, CopyGuardedText, in this header. It runs CopyText under Guard with a named operation and returns Guard's failure if there is one, otherwise CopyText's status. GetVersionText uses it directly. GetWarningText checks its index first and returns kOutOfRange for a negative index or one at or past the size. It then does the same guarded copy inline. I will also need a small bounded conversion in GetWarningCount, clamping size_t to int32 max. Parsers cap warnings far below that limit, so the clamp only guards the cast.

For edge cases: count and container outputs reject null with kInvalidArgument. GetContainer maps the modern container to kContainerArchive and anything else to kContainerClassic. Names are empty strings of length 0 when absent, not an error. For a group, GetDefinitionName returns its own definition's name, which is often generated. The test fakes will need ElementNames on FakeGroup and FakeInstance too, so the import code can be exercised against them.

Tests should check several things. QueryInterface must return each new view on a model and on both instance kinds. Warning count and text must round-trip, and an index at or past the count, or a negative one, must give kOutOfRange. The container value must match for a classic file and for an archive file. A too-small buffer must behave exactly as Material::GetName does. Unnamed elements must yield length 0.